Under Brooks-Corey's curve, a saturated layer over dry sand with no water table does not run to the end. The sand above it dries to its residual content under an extreme head, and when the wetting front arrives the run stops with a non-numeric flux. The saturated block should drain from its own storage, so the case completes and its water balance closes like the other saturated-layer cases.

In solve_heads each interior node's diagonal takes c.cap[l]/s, and its right-hand side takes c.cap[l]*hs[l]/s. A saturated node has zero capacity on its curve. Without a table, such a block has nothing in its own row to supply its drainage. When the dry sand above barely conducts, the solve pulls all of that water from the node above. That node falls to residual with an absurd head, and a later step produces a NaN flux. With a table, rs.table handles the saturated zone's exchange, so I leave that path as it is.

The fix I choose is a small floor on capacity, applied only in the solve and only when !rs.table. I clamp with std::max at least_capacity, 1e-4 per cm, and use the same value in both b[l] and d[l] so the two stay consistent. Contents are updated from the fluxes, so the floor does not create or remove water; it only keeps the system well-conditioned. I prefer this to changing the curve's capacity itself, which would alter every other use of cap. A test should add a Brooks-Corey case with a saturated foot at 0.287. It should pin that the run exits cleanly and that the balance still closes.